The scripted test console can only feed keys, shift changes and checks to the program. Now that the terminal console reports mouse clicks and wheel turns, tests cannot drive those paths. Screen tests need to script left clicks on a cell, wheel notches and arbitrary mouse reports, and to read back the last mouse event the way the real console exposes it.

Today ScriptedConsole queues events in a variant of a key code, a ShiftEvent and a check function. PollKey hands out a key only when one is at the front, and RunNonKeyEvents runs anything else. The terminal side now reports a press or wheel turn as key::Mouse, with the details available through LastMouse. I want the script to follow that contract. So I add MouseEvent as a queue alternative and add Click, Wheel and Mouse builders that chain like Key and Type. Wheel defaults to column 40, row 12. When a mouse event is at the front, PollKey stores it in last_mouse_ and returns key::Mouse. I override LastMouse to return last_mouse_.

A mouse event has to behave like a key and not like a shift or a check. Otherwise RunNonKeyEvents would pop it and silently drop it. I add a KeyAtFront helper that is true for either a key code or a MouseEvent, and use it in both PollKey and RunNonKeyEvents so the two agree. Tests should pin down the order of clicks among keys, how wheel and key-bar clicks map to keys, and what LastMouse holds afterwards.